When the cancellation filter dialog is confirmed, it turns the user's choices into the eleven arguments of the GetLanctoNF query. That translation is written inline against the radio buttons and edits, and the arguments live as eleven loose fields on the dialog. As a result, the rules (which list goes empty, where "T" goes) can only be checked by driving a real window, and every caller repeats the eleven fields in order. I want that translation checkable by name without any window. The last query should be kept and passed around as one named record.

Today sbtConfirmaClick does three jobs at once. It snapshots eleven Variant members (stFilial, dtInicial, dtFinal, stRotas, stTodasRotas, stExpedicoes, stTodasExpedicoes, stExpDe, stExpAte, stSemIntervalo, stGrade) through consulta(), which hands back an array of pointers, and arms a ScopeExit that writes them back if the query fails. It then fills those members straight from the widgets. Last, it calls GetLanctoNFRef with all eleven spelled out. The query screen's reload in TfrmConLancto repeats the same eleven-argument call against the dialog's fields. Only a window-backed fixture can test any of it, and the tests end up poking single members such as stTodasRotas.

The real logic is small and pure, and I want it pulled out. Expedition "all" gives empty stExpedicoes, "T" in stTodasExpedicoes and stSemIntervalo, and empty bounds. "List" gives stNrExp, an empty stTodasExpedicoes and "T" in stSemIntervalo. "Interval" gives an empty list, "T" in stTodasExpedicoes, the two bounds, and an empty stSemIntervalo. Routes give either an empty list with "T", or stRota with an empty flag. Grade gives "T" when all grades are chosen, and edtNumeroG's text otherwise. I plan to capture the widget state in a plain choices value, filtrocanc::EscolhasFiltro, through a small escolhas() reader on the dialog. A free function, filtrocanc::argumentosConsulta, maps those choices plus the branch to a contracts::cancelnota::LanctoNFArgs record. The branch stays a separate parameter because it comes from the owning screen's medFilial, not from the dialog's choices.

The existing code points toward keeping the pointer array and testing through the dialog fixture. I reject that: the array is positional, names nothing, and still needs a window. A named struct also removes the manual loops. Saving becomes one copy, restoring becomes one assignment, and guardaConsulta/restauraConsulta shrink the same way. consultaConfirmada_ probably has to become the record type as well. The rollback semantics stay: copy the record, restore it in the ScopeExit, and release it only after CheckResultServ succeeds. That way a failed query leaves the previous arguments for the reload.

One edge case needs care. The old chain was if / else if / else if, so with no expedition radio checked the five expedition fields were simply left alone. The new ternary falls through to Interval. The three radios are exclusive and one is always checked, so nothing observable should change, but I'll note that in a comment. Another edge case: a list or interval the user didn't pick must still go empty, even though stNrExp, stRota and the bound edits keep their text. The choices carry everything, and the mapping decides what to send.

Beyond the dialog itself, the header replaces the eleven members with one consulta field and a comment listing the names. The constructor's empty-string and day-zero defaults move onto consulta. FormCreate, FormActivate and sbtLimpaClick write consulta.stGrade instead. Filtro.Grade reads consulta.stGrade. TfrmConLancto's reload passes frmFiltroCanc->consulta. GetLanctoNFRef needs a form taking the record, and I still need to check its existing callers. The array include and the kT constant here go away.

For tests, I want one table-driven case with no window. It starts from choices that remember every list, interval and grade, runs each expedition mode with different route and grade flags, and checks all eleven fields by name, including that unchosen lists come out empty. The fixture's lastQuery should return the record, using a helper that converts the fake server's recorded argument vector and insists on exactly eleven entries. The hidden-run test can then compare the dialog's consulta against the call actually sent. A PrintTo for the record keeps failures readable.